The series chart's two linear panels, test error and tree size after pruning, always start their vertical axes at 0. When the values lie close together, for example errors that all fall between 30 and 35 percent, the lines are squashed into a thin band near the top and the differences can't be read. Points at the ends of an axis also sit on the plot's frame, where the frame hides them. I want each axis fitted to the values it shows. When a panel's axis does not start at 0, its heading should say so, so readers aren't misled about scale. Points should stay clear of the frame.

Right now `layoutSeriesChart` tracks only the largest drawable error and the largest tree size. It passes each one to `linearAxisTicks(largest, intervals)`, which always gives an axis from 0. The interval count is `max(1, plotHeight / 30)`. `xPosition` and `yPosition` map the low and high ends of an axis exactly onto the edges of the plot rectangle. So a point at the smallest attribute count, or at an axis end, lands on the frame. Each panel's heading is a fixed `const char *`.

The squashing comes from that fixed 0 floor, so the layout needs the smallest drawable value as well as the largest. I'll start `smallestError` and `smallestSize` at infinity and the largest values at minus infinity. Then a panel with no drawable values reaches the axis function with largest below smallest, and the axis code's validity check falls back to 0 to 1. All zeros also fall back to 0 to 1, so the zero-error case still gets an axis with height and its points sit on its floor.

The new axis logic lives in the ticks code, which takes smallest, largest and the interval limit. It pads the range by a twentieth of the spread and keeps 0 as the floor when the values are spread wide relative to their size. It only lifts the floor above 0 when the values cluster well away from it.

A raised floor makes differences look bigger than they are, so the heading has to say where the axis begins. I'll build each heading once in the layout as a `std::string`, appending " — os počinje od " and the tick label of `ticks.low` when that is above 0. `Panel` then holds a reference to that string. This works because the layout outlives the drawing calls.

The interval floor also changes from 1 to 3. With only one or two intervals, the coarsest 1-2-5 step that covers a narrow band can widen the axis to several times the data's spread, which undoes the fitting on short plots.

For the frame problem, I won't shrink the plot rectangle, because the frame, grid and tick labels should keep their places. Instead the axis ends move a fixed `plotInset` of 8 pixels inside the frame, both in x and in y. That constant belongs in the shared header, since the tests have their own `xOf`/`yOf` helpers that must match. Because the last x label is now centred `plotInset` inside the right edge, the right-margin reservation becomes half the label's width minus the inset. I'll clamp it at zero so a short label doesn't push the plot past the margin.

The tests need updating. With the padding and the new interval floor, the expected tick highs in the existing cases change: errors go to 50 and 40, and sizes go to 120. The test helpers must apply the inset and a non-zero low. The all-zeros case should check that points appear at the inset floor, both at the left and the right, and no longer near the frame's bottom corners. A separate check in the axis tests should pin down clustered values: for example, a range away from 0 gives a low above 0. The heading note should then appear exactly in that case.